The sources and tests do not share one layout. Some code is wrapped near 80 columns, with short expressions split across two or three lines. Other parts use hand-aligned tables. Trailing namespace comments have a single space before the slashes, case labels sit flush with their switch, and one-line struct bodies are crammed onto one line. Each edit therefore brings reflow noise and arguments about layout. I want the whole tree, library and tests alike, in one consistent, tool-reproducible style with a wider line limit. Behaviour must not change at all.

In this time-and-date file, declarations like the month-name table, the `platform_system_time` lookup in `user_time_ms`, the first-day computation in `g_nb_jours` and the signature of `g_date_aujourdhui` are all wrapped as if the limit were about 80 columns. Many of them fit comfortably on one line at a wider limit. The closing `} // namespace` uses one space, as do the closing namespace comments in the other files. The test files have hand-packed row tables and single-line `struct Row { ... };`. The string-conversion helpers have flush case labels and `template <...>` on the same line as the function. None of this follows one rule, so probably no single formatter configuration has been applied consistently.

The fix I want is mechanical: pick one style with a wider column limit and let the formatter rewrite every file, instead of hand-tuning lines. Fixing only this file by hand would leave the tests and the string helpers in the old shape. The next person to run the formatter would then get unrelated churn. Reformatting everything at once keeps later changes free of layout noise. I will settle the column limit, the two-space trailing comment and indented case labels once in the formatter settings.

The main risk is accidental semantic change, so I will check the spots where reflow touches data. `internal_g_time_mois` is regrouped into three rows of four. It must still hold exactly twelve names in the same order, Janvier through Decembre, because `g_time_mois` indexes it directly. The ternary in `g_nb_jours_annee_courante` is only re-indented. Both branches, the `month <= 7` test and the constants 31 and 34 must stay as they are. In `g_nb_jours`, the `+ 1 ... - 1` around the day count must remain exactly as written. The 1601 epoch offset and the 82800 shift in `g_date_aujourdhui` are untouched literals. In the test tables, flattening rows one per line or packing them four across must not drop or reorder any expected value, such as 719526 for 1 January 1970 or week 53 for 31 December 2020.

Other files change alongside this one. The time tests, the 64-bit pair tests and the string-conversion source all get the same treatment. In `accent_capital`, the fall-through groups of case labels must keep the same labels together when each label moves onto its own line. That means 0xE9, 0xE8 and 0xEA still map to 'E', and 0xE0 and 0xE2 still map to 'A'.

No new test is needed, because behaviour is not meant to move. The existing suite is the guard, and it should pass without edits to its expectations. What would pin the result down is a check that reruns the formatter over the tree and expects no differences. That keeps the layout from drifting again.